The default install folder is built by appending "\Kestrova" to the Program Files path, and the result is silently cut at 130 characters. A cut name can propose a different folder, or Program Files itself. Build the full path, and when it cannot fit, propose no folder and log why.

Today MakeDefaultFolder fills the buffer with the Program Files path from SHGetFolderPathW. It then calls AppendToPath with SHORT_PATH_CAPACITY, which is 130, and ignores the result. When the Program Files path is long, the suffix is cut partway, so the folder offered is a stranger name, or only Program Files, and the installer would write into it. The 130 limit came from keeping texts equal to those in earlier registrations and links. That reason does not hold for a folder proposal, which should just be the real path.

I will append with MAX_PATH as the bound, using an append that reports whether the whole suffix fit. On failure I log the too-long folder and return an empty string, so no wrong folder is proposed. I am not cutting to some shorter prefix, because any cut name can point elsewhere.

I still need to check:
- The allocation of folder holds at least MAX_PATH characters. SHGetFolderPathW already expects that size, so it probably does.
- Callers treat an empty folder as "no default".
- Nothing still uses SHORT_PATH_CAPACITY once I drop it from the header. The registry file capacity keeps its 130 as a literal FILE_CAPACITY.

When SHGetFolderPathW fails, the folder is still "\Kestrova" alone, as the existing comment says.

Tests should pin down three cases:
- A normal path gives Program Files plus "\Kestrova".
- A path between 130 and MAX_PATH now comes back whole.
- A path where the suffix does not fit gives an empty string and a log entry.